When the hospital's write lock is held by a workstation, or a workstation sits in an open transaction on a table whose rule `grant` has to recreate, the owner's `grant`, `upgrade` and `employee` commands can wait out the server's time-out and fail with a bare "canceling statement" error. Each of these commands should stop promptly and change nothing. It should name the log-in holding it up, that session's host and since when, and give the `sessions --end` command that ends those sessions. Separately, `grant` must refuse while any workstation may end others' sessions.

Today the holder of the write lock is reported through `writeLockHolder()`, which returns a single string, and a waiting statement's blockers come back as one string too. That leaves no room to say, per session, which log-in holds the lock, from which host, and since when. A worse gap is that `executeScript` calls `PQexec` directly. Its waits are never watched, even when a lock-wait handler is set. The owner's tools run their DDL as scripts. So a `DROP POLICY` on a table that a workstation read inside a transaction it left open simply blocks. It runs until the server's statement time-out cancels it, and the user sees only "canceling statement" with no idea who to chase.

I want scripts watched the same way single statements already are. A script can't go through `awaitWatched` as it stands, because that both waits and takes one result. I'll split the waiting into `awaitAnswer` and have `awaitWatched` call it and then take the result. A new `runScriptWatched` can then send the whole text with `PQsendQuery` and wait on each result in turn. It has to keep what `PQexec` would have returned: the first failing result, since the server runs nothing after it, and otherwise the last one. If there are no results at all, it returns an empty-query result. Results after a failure are cleared so nothing leaks. `executeScript` takes this path only when `lockWaitHandled()`, and otherwise keeps `PQexec`. I prefer this to splitting scripts into statements myself, because splitting SQL text by hand means parsing it, and sending it once keeps the server's own statement boundaries.

The holder reporting becomes `writeLockHolders()` returning `QList<LockHolder>`, and `LockWait::holders()` and `blockers()` return lists to match. The tools probably build their message from these, and that formatting code still needs a look. Each holder should give its role, host and start time. The message should say the command changed nothing and end with `pharmacy-db sessions --server URL --end <role>`.

The second concern is a workstation that holds `pg_signal_backend`. When `sessions --end` is refused, it must name the hospital owner's role as the one to receive `GRANT pg_signal_backend`, and never the workstation's own role. Following that advice would otherwise hand a workstation the power to end other sessions. `grantWorkstations` should also refuse while any workstation is a member of `pg_signal_backend`. That has to hold whether it is called with no workstation or with that very role. The `grant` tool's message should point at `--remove-workstation <role>`. I need to check where these refusals are produced.

The tests should pin the observable contract. With the write lock held by the hostile session, `grant`, `upgrade` and `employee disable --id 1004` each exit 1 and say " changed nothing". Each names "It is held by <role> from " and ", since ", gives the `sessions --end` line, and never says "canceling". Once the lock is released, employee 1004's password must still be present, which proves the disable did nothing. Then I mark the policy `pharma_own_rows` with a comment, open a transaction in the hostile session and read `tbPharmaChargePrint`. `grant` must again be held up and the comment must survive. After rollback, `grant` succeeds and the comment is gone because the policy was remade.

For the signalling case, the test should read the owner role from the `inventory` schema's owner. It checks the refusal text, then grants `pg_signal_backend` to the hostile role with a scope guard that revokes it. It then expects `AppError` mentioning "is a member of pg_signal_backend" for both calls, and the tool's `--remove-workstation` hint. I'll also extend the existing address test's comment to say that a service asking for "any" gets any.